The account list model and the auth-code proxy model each carry their own copy of the same row-arranging logic. That logic drops missing rows, then moves or inserts rows until they match a wanted list, announcing each step as a row removal, insertion or move. The two copies can drift apart. I want one shared implementation that both models use, with views still seeing only fine-grained row changes and never a reset.

Today AuthCodeListModel and AuthCodeProxyModel both derive from QAbstractListModel, keep a private _rows list, implement rowCount, and have near-identical _removeMissing and _moveOrInsert helpers. The list model decides row identity by account id. _removeMissing deletes runs of rows whose id is no longer wanted, as single ranges from the bottom up. _moveOrInsert walks the targets, moving a later match into place or inserting a new row. It then trims any extra rows left at the end by repeated ids. The proxy does the same over QPersistentModelIndex values, compared directly. The duplication is the problem, not any behaviour.

I am pulling this into a class template, ArrangedListModel, parameterised on the row type and an optional key functor. AccountIdOf provides the id for AuthCode. The proxy probably leans on a default that compares the values themselves. The base owns the rows, exposes rows() and arrangeRows(), and supplies rowCount. A template rather than a type-erased base keeps codeAt returning, and data reading, the real element type. Both classes drop rowCount and their own helpers. apply calls arrangeRows before _updateChanged, which reads rows() and still depends on the rows matching codes in order. The proxy's source file still needs a look so it calls the shared routine. Tests should pin down that removals come as contiguous ranges, that reordering emits moves and never a reset, and that duplicate keys end up trimmed to the new length.